Model tests built on the shared test harness can still pick up the build's real resources. That means a metadata program may run during a test without the test asking for it. Only the Actions fixture guards against this today, and it does so on its own. Every harness-based test should see no resources unless it provides them, so that results stay predictable whatever the build ships.

Today ModelHarness wires the model to the fake adb and an empty ToolSearchEnvironment, so it never looks at the machine's own tools. It does not redirect Resources, though. Any AppModel it builds resolves the build's resources, and a metadata program there could run during a catalogue refresh. Actions works around this with its own QTemporaryDir. It calls Resources::setRootForTesting in its constructor and clears it in its destructor. Other fixtures derived from the harness get no such protection.

I'll move that into ModelHarness itself and declare the temporary directory before the model. The root is then set before AppModel is constructed, which matters if the model reads resources at construction. On teardown I want the model reset explicitly before the root is cleared. If I relied on member order alone, the cleared root could be observed while the model is still alive. Actions then drops its duplicate directory, setter and destructor. A test should check that a refresh under the plain harness never invokes a metadata program.